The journal's unit records name both the purge and the kind of unit through free-form strings, "stock", "copia", "purga", "pendiente", "refechado" and so on. The code that builds the report and the tests all compare against these literals. A misspelling compiles without complaint and quietly misfiles a record. Telling a walk date apart from a special unit also depends on excluding known words, which is fragile. The purge and the kind of unit should be closed, checked values. The journal file and its JSON should keep writing exactly the same names as today, so existing readers keep working.

Today `UnidadDiario` carries `purga` and `unidad` as plain strings. `unidad` does double duty. It holds real content, such as the statement text, the walk date or the backup file, and it also holds marker words that `Diario::Purga`, `Diario::Pendiente` and `Terminar` write. The report code in `ArmarInforme` branches on these words. It decides a rejected asientos unit is an undone date only when `unidad` is neither "refechado" nor "recuperado". If a new marker is added, or a literal is mistyped anywhere, that check breaks silently.

I want two enums. `Purga` covers the three purges plus the run's own steps and the payment applications control. `TipoUnidad` records what kind of unit a record is. `unidad` then keeps only the free text for Sentencia, Fecha and Copia. I could have kept the strings and added named constants, like the `resultado` namespace does. That would still let any string through and would not separate content from marker. An enum kind lets the report ask `tipo == TipoUnidad::Fecha` directly. I'm giving `UnidadDiario` a constructor that takes the purge and the kind, so no record can be built without them.

The output format must not move. `NombrePurga` maps each purge to its current name, and `TextoUnidad` rebuilds the old "unidad" text from the kind. The one trap is Compactacion, whose text has to stay "compactar", not the enum's spelling. `JsonUnidad` uses both. The `Diario::Purga` method would now clash with the enum's name inside the class, so I'm renaming it to `Estado`, and every caller needs updating. `Pendiente` and `Terminar` switch to the enum. `kTresPurgas` gives callers the three real purges in order. In the report, the explicit skip of copia and compactacion units probably becomes unnecessary, because only the three purges are looped over. That is worth confirming. The tests' `De` helper needs to take the enum as well.

A test should pin down the JSON for each `Purga` and each `TipoUnidad`, byte for byte against the old strings, especially "compactar" and the marker kinds. It should also check that `ArmarInforme` still lists only Fecha units as undone dates, and that refechado and recuperado units stay out of that list.